When I start a new project, the properties dialog never asks which server the zone is for. Every new zone comes out in CircleMUD 3.0's layout, so anyone building for CircleMUD 3.1 or tbaMUD has to fix the files by hand. For a tbaMUD zone that means adding the bottom room to the header. A new project should let me choose the server in that dialog, with CircleMUD 3.0 as the default. The choice should only be offered when the zone is new. A zone file that already exists brings its own server, and reopening a project should take the server from that file.

ProjectForm is the dialog that edits a ProjectPropertiesForm. It has a grid of line edits for the name, the author, the five file names and the zone number, plus the "same name" check box. show_form pushes form_ into the widgets. take, field_edited and CheckBox1Click read the widgets back into a form. There is nothing for a dialect. The form struct is getting ask_dialect and dialect fields, and the session will set ask_dialect only for a new zone. So the dialog needs a server picker whose value goes in and out along every one of those paths.

I'll use a QComboBox named dialectCombo with a "Server:" buddy label, placed in the grid right before the check box. I'll fill it from Circle30, Circle31 and TbaMud, showing dialect_name for each and storing the enum as an int in the item data. Storing the enum means I can select the current value with findData instead of matching on text. Names are built with QString::fromLatin1 from the string_view's data and size, because it may not be null-terminated. An editable line or radio buttons would be less tidy than a combo with a fixed list.

show_form selects form_.dialect and shows or hides both the combo and its label according to form_.ask_dialect. This matters because field_edited and CheckBox1Click copy widgets into form_ and then call show_form again. If they didn't also copy the combo's value, picking tbaMUD and then editing a file name would quietly reset the choice to form_'s old value. So both handlers read the combo back, and so does take. Each read is guarded by ask_dialect. When the combo is hidden for an existing zone, the dialect already in the form must not be overwritten with whatever the combo happens to hold. The session decides which dialect counts in that case anyway.

The header needs forward declarations for QComboBox and QLabel and two new member pointers. I also need to check that dialect_name exists in world/dialect.h and returns the names the test expects. The main window test should open New, check that the combo is visible and reads "CircleMUD 3.0", choose "tbaMUD", and assert that world.dialect becomes TbaMud and zone.bot becomes 4200 for zone 42. The session tests cover a tbaMUD header and confirm that an existing zone file keeps its own dialect.